An update can be asked for and then the content updater can be destroyed before that update starts. On a new device the start is delayed behind the busy view. On a device that has downloaded before, the user answers "YES" to a prompt. In either case the late start must do nothing: no download, no stored update time, no finished report. Today nothing pins this down.

Today checkDataThread runs the AutoData check in the background and hands the decision back to the main thread. The decision is dropped there if the updater is gone. An existing test covers a check answer that arrives late. The start of the update is a second place where work outlives the updater. On a fresh device it is a delayed start, driven by the scheduler, with the busy view already up. On a device that has downloaded before, it is a callback on the alert's answer. Both can fire after the updater is reset. I am reworking how the updater guards against this: the destructor will no longer flip the shared m_alive flag, and QPointer goes away. So I want a test that holds the start path still while that guard changes.

I'll write one test with two cases, using SCOPED_TRACE. One case is a fresh device. The other first writes Starter.png so it counts as having downloaded before. Before the reset, I assert the precondition: one pending alert and no busy view in the downloaded-before case, the busy view shown and no alert in the fresh case. After resetting the updater, I answer the prompt with 1 where there is one, advance the scheduler by 1s and drain the dispatcher. Then I check the following. The busy view showed only the message it had before the reset: one on the fresh device, none otherwise. MainMenuUpdateTime stays 0. The finished handler never ran.